The names in the port-preparation code are hard to follow. `CompPortPreparer` has `Prepare` and `CleanUp`, and the per-event record `PortPreparation` that it owns has methods with the same two names. So every call site, including the lambdas in `DispatchToPort`, has to be checked to see which level it is talking to. The keyframe-source interface has the same kind of problem: its per-index accessor is a bare `Key`, which says little about what it returns. I want names that say what each method acts on, with no change in behaviour, so the code is easier to read and review.

Today `PortPreparation::Prepare` brings the effect up to date, fills the caller's key info, hooks the record's key into the port data and shows the tool host. `PortPreparation::CleanUp` hides the tool host and ends the undo group when key info is set. `CompPortPreparer::Prepare` and `CompPortPreparer::CleanUp` build and tear down a `PortPreparation` and forward to these methods, which carry the very same names. `DispatchToPort` calls the record's methods from its `prepare` and `cleanUp` lambdas. Calls like `m_preparation->Prepare()` inside `CompPortPreparer::Prepare` read as if the method calls itself. That is the confusion I am fixing.

I will rename only the record's methods and leave the outer preparer alone, because the outer names are the public entry points and may be called from other places. The record's methods work on the port data specifically, so `PrepPortData` and `CleanUpPortData` fit, and the class comment needs to use the new names. The lambdas in `DispatchToPort` keep their local names `prepare` and `cleanUp`, since those names match the callback roles passed to `DispatchHostEvent`. The bodies stay exactly as they are, including the mouse-button defaulting for click kinds and the `skipFlatten` step before cleanup.

Along the same lines, I will rename `KeyframeSource::Key` to `GetKeyData`. Because it is a pure virtual, every override has to follow: the host-backed source, the fake stream in the tests, and both call sites in `KeyframeSupervisor`. A missed override would fail to compile because of `override`, which protects me here. One call line grows longer and needs wrapping. I am not adding new tests, since behaviour does not change. The existing supervisor tests, which count reads on the fake stream, should still pass unchanged, and that is the check.